The main window keeps copies of the last patch header and image header it read. It never needs them, and partial updates leave them in odd states: an unrecognised image overwrites only the signature. Inspecting a patch also takes the previous header as an input, so a command-line tool cannot check a patch against an image without faking window state. The window should hold only what it shows, and inspecting a patch should depend on nothing but the file. The click handlers should no longer be public just so tests can call them.

Today Form_Load resets patchHeader_ and imageHeader_. PatchFileList_Click passes patchHeader_ into inspectPatch and stores the header that comes back. RomFileList_Click copies only the Signature on ImageReadOutcome::Unrecognised and the whole header on Shown. What the window shows comes from result.display, and CheckMatch compares the label texts through comparePairsShown, so the stored headers look like leftovers. The extra inspectPatch argument is probably a fallback handed back when a read fails. That makes the result depend on whatever was clicked before, and it is exactly what a command-line comparison of one patch against one image cannot supply.

I'll drop both members and make inspectPatch take only the path. Keeping a default argument would leave the hidden dependency in place. Before removing the members I still need to confirm that PatchClk_Click, SwapCartClk_Click and anything else in the window never read them; those handlers probably work from the selected file paths. While I'm here, the array size MatchPairs returns is a bare 4 in four places, although kMatchPairCount already governs the loops. Using the constant everywhere keeps them in step. The header will then no longer need the patch-format and image-header includes directly. The handlers move to private, so the startup tests have to find the windows and widgets by name, as a user would, rather than call the handlers.

The edge cases are sequences of clicks. One is a patch that fails to open after a good one was shown. Another is an unrecognised image after a recognised one. In both, what is shown and the match colours must now follow from the current file alone. Tests should pin that down: a failed patch inspection gives the same outcome and display whatever was selected before. Form_Load still leaves the match colours consistent through CheckMatch. The startup tests can read the patch folder and settings checkboxes through the widgets.